Two GUI test files each carry their own identical copies of the control-lookup and frame-matching helpers (layoutOf, rectOf, frameMismatches, shownFrame), plus the same Xvfb setup and main. The helpers should live once in the shared guitest support code, so every GUI test uses the same behaviour and future fixes happen in one place.

Today each test file scans kControls for the matching tag in its own layoutOf, falling back to kControls[0], and builds a CRect from the layout's edges. frameMismatches picks the strip via skinImage(bitmapId), divides strip.height by frames, and compares the picture at the control's rectangle against the chosen frame. shownFrame returns the first frame with zero mismatches, or -1. The copies agree but drift is easy. I'll declare them in the guitest namespace of the shared support header, which now needs editor/Layout.h for ControlLayout, and implement them in its source file. layoutOf can use kvbeditor::controlOf instead of a hand loop, keeping the kControls[0] fallback so behaviour for an unknown tag stays the same.

The test files then bring the names in with using-declarations, and their duplicated Xvfb environment and main go too; a shared main probably has to provide the Xvfb global environment instead, and the build setup still needs a look so both test binaries link it. The existing frame and click tests should pass unchanged, which pins down that the shared helpers match the old ones.